The GIF corpus test mixes two jobs: it decodes every file in two corpus folders only to check that nothing crashes, and it compares a few named pictures against their reference renderings. The suite is being trimmed of overlapping checks, so this test should do only the comparison, under a name that says so.

Today the test first walks every entry in "gif/giflib/pic" and "gif/whatsinagif" with std::filesystem::directory_iterator. It decodes each file into a fresh cDIBSection and discards the result, so the only thing it asserts is that decoding does not crash. Only after that does it check porsche, treescap, treescap-interlaced, gifgrid and solid2 against top-down RGB references. The crash sweep is weak, and it is probably covered elsewhere by the hostile-file and corpus tests. Because it sits inside the rendering test, the test's name also claims more than the test really checks. I'll drop the sweep and rename the test CorpusPicturesMatchTheirReferenceRenderings, rather than moving the sweep into a test of its own. That fits the wider trimming of redundant tests happening in the other test files.

The `namespace fs` alias was local to the sweep, so it goes with it. I still need to check that nothing else in this file relies on <filesystem> being included for that use. KX_SKIP_WITHOUT_CORPORA stays at the top, because the reference comparison still reads from the corpora. The per-picture loop and its SCOPED_TRACE stay as they are, so each picture must still match its reference pixel for pixel.